Restoring a delta whose literal stream is packed always unpacks that stream into a temporary file first, even when it is only a few kilobytes. Most deltas of small changes have short literal streams, so creating, writing and reading back a temporary file costs more than the data is worth. Short unpacked literal streams should stay in memory, while long ones still go to a temporary file so memory use stays bounded. Both paths must restore exactly the same bytes, and the in-memory form must act like a file for everything the restore does with it.

Today a Channel has two backings: a StreamWindow, or a plain std::FILE with its own position, `plain_position_`. Position-based `read`, `write`, `seek`, `length` and `truncate_here` all depend on one of them being there, and `valid()` checks only those two pointers. `unpack_stream` and the rest of the restore only take a Channel. So the least intrusive route is a third backing, a caller-owned `std::vector<std::uint8_t>`, behind a static `of_memory`. Callers keep their code, and the restore only has to choose which Channel to hand over. I won't write a separate buffer type or special-case `unpack_stream`. That would duplicate the block writing that already goes through Channel.

The memory branch has to copy file behaviour exactly, because the unpacker writes blocks from the end of the output downwards. `length` is the vector's size. `seek` must accept a memory channel where it now rejects anything without a file, and it just stores the target in `plain_position_`. A write past the end resizes the vector to the new end first, so a gap fills with zeros, as in a sparse file. A write with `count <= 0` returns 0 before touching anything. A read copies the smaller of `count` and what lies past the position, never less than zero, so a read at or past the end returns 0. It calls memcpy only when there is something to copy, because an empty vector's data pointer must not be used. `truncate_here` resizes to the position and returns true. A memory read does not announce progress to a context, which suits a short intermediate stream. The vector is borrowed, so the caller has to keep it alive as long as the channel.

The restore also needs the unpacked length before it picks a backing, which means reading the packed trailer on its own. A test should write at offset 10 and then at 0. It should check that the length is 13, that a read asking for 20 bytes returns 13 with zeros in the gap, and that a cut shortens the result. A restore round trip should also cover literal streams on both sides of the memory limit.